Calls from brastel to llama-server and the reranker can hang forever. If the server accepts the connection but never answers, or a connect attempt never completes, or the server stops reading a large request, the calling thread blocks with no way out. This stalls indexing and search. Each call should have a bounded wait for connecting and for any stretch of silence while sending or receiving. The bounds should come from the configured service timeouts. A slow reply that keeps delivering bytes must still be read in full. When a wait runs out, the error should say which stage stalled and for how long.

Right now connect_to makes a blocking socket and calls ::connect in a loop that retries on EINTR, trying each address from getaddrinfo. post_json then does blocking ::send and ::recv loops until the peer closes. Nothing bounds any of these calls. A peer whose listen queue is full leaves connect hanging. A peer that takes the request and never replies leaves recv hanging. A peer that never reads a large body leaves send blocked once the buffers fill. The embedding and reranker clients use http::post_json directly, so all of them share this behaviour.

I'll open the socket with SOCK_NONBLOCK and put every wait behind poll with a steady_clock deadline. SO_RCVTIMEO and SO_SNDTIMEO would cover send and recv, but not connect. Using one mechanism for all three stages keeps things consistent. A separate wait_ready helper loops on poll, recomputes the time left on each pass, and retries on EINTR. It rounds the remaining time up to whole milliseconds so a wait never ends just before the deadline. When connect returns EINPROGRESS, or EINTR, since a non-blocking connect carries on in the background either way, I poll for POLLOUT and then read SO_ERROR to learn whether it actually succeeded. One connect deadline covers every address tried. If an address fails outright, the loop moves to the next one, but a timeout stops the loop, because the budget is spent. Only a timeout produces the message "Could not connect to llama-server within …". Other failures keep the old messages.

For send and recv the deadline is about silence, not total time. On EAGAIN/EWOULDBLOCK I wait at most `silence` from that moment, and each time bytes arrive the next wait starts fresh. This way a long but steady reply finishes whatever its total duration, which a single overall read deadline would break. The timeout messages name the stage: "accepted no request bytes for" on the send side, "sent no response bytes for" on the receive side. The describe helper prints whole seconds as "N s" and anything else as "N ms".

Edge cases. poll takes an int of milliseconds, so I clamp every span to int max and cap each single poll call at that value. Negative spans clamp to zero, which times out at once. In the app, service_deadlines caps the configured seconds so the multiplication cannot overflow. The App constructor rejects a setting of 0, because that would fail every call. When poll returns, readiness can also mean an error or hang-up. That is fine, because the next send or recv reports it, so I don't inspect revents.

Other pieces have to change too. post_json needs a ClientDeadlines parameter with connect and silence members. EmbeddingClient and RerankerClient take the deadlines and wrap post_json in a lambda that matches the four-argument Transport signature. App builds the deadlines from service_connect_timeout_seconds and service_read_timeout_seconds. The header declaring post_json and ClientDeadlines needs a look, and so does the config parsing for the new keys.

Tests should pin down several cases:
- A listener that never accepts produces "sent no response bytes for 300 ms" after at least 300 ms.
- A 32 MiB body to the same peer produces "accepted no request bytes for 300 ms".
- One-second deadlines are worded "1 s".
- A normal scripted server still returns its body under the short deadlines.

A connect timeout can be provoked by filling the listen queue. Where the system never stops completing connections, that test has to be skipped.